The rules that decide whether the board on a jig is new, still the same board, or gone live inside the port's waiting loop. They cover missed probes, boards that answer only the probe, slow computers and boards that are already programmed. The only way to check them is to run the whole station against simulated jigs, which is slow and covers just a few flicker patterns. I want these rules gathered in one place that can be checked case by case, with time controlled by the test. The behaviour at the jig should stay the same, and the end-to-end test can then shrink to one representative case.

Today `ServeBoards` keeps an optional `onJig` identity, and `WaitForNewBoard` carries its own counters. `unansweredSince` and `unanswered` mark the board gone only after `kGoneLooks` unanswered probes in a row and `plan_.goneAfter` elapsed. `probeOnly` accepts a board that acknowledges the probe but nothing after it, once it has done so `kProbeOnlyLooks` times. A full answer with a different identity counts as a new board. Separately, `DealWith` first asks `ProgrammedCapcodeOn` and skips an already programmed board, returning its identity so that it becomes `onJig`.

The trouble is that all of this state is local to a loop that also pauses, touches the device and updates the view, and it reads `Clock::now()` directly. None of it can be exercised without a station process and a simulator. So the test `AProgrammedBoardThatMissesProbesIsNotWrittenAgain` drives two flicker scenarios and a board that goes deaf end to end and waits for eight probes after a write in each. That is slow, and it still leaves most of the combinations unchecked.

I will move the judgement into a small `Presence` object. It is built with `goneAfter` and a callback to `ProgrammedCapcodeOn`, and it is fed each `BoardLook` together with the current time. It answers with a `Sighting` whose state is new, already programmed, the same board, or something else, plus the capcode when the board is already programmed. `NoDevice()` replaces the `onJig.reset()` for a missing device node. `DealtWith()` records the identity `DealWith` leaves behind. The two constants leave this file and go with the rules.

I considered leaving the skip inside `DealWith`. But whether an already programmed board is "new" is part of the same presence decision, and keeping it there would split the rules across two places. So the skip moves into `ServeBoards`, which calls `SkipBoard` and `Report` when the sighting says already programmed. `DealWith` then only programs, and its header comment loses the "or skips". Presence probably has to remember the skipped board itself, because `DealtWith` is not called on that path; I need to make sure of that inside `Look`, or a skipped board left on the jig would be reported again on every look. Passing the time in explicitly lets a table test step through slow and fast looks without sleeping.

On the view side, the waiting state used to be shown whenever no board was held. With the loop reworked it is shown whenever the sighting is not `Same`, so a board that is merely still sitting there keeps its shown state. I need to check that this matches the old display for the in-between states, where a held board misses probes but is not yet gone. The header gains the include and the new `WaitForNewBoard` signature, with a comment saying it returns true for new or already programmed boards.

The tests split in two. A presence table should pin down the cases. One missed probe, and two in a row, must keep the same board. A board that goes deaf after a few probes must not be taken as new. A probe-only board counts as new only after enough looks. A different identity with a full answer counts as new. A board is gone only when both the miss count and `goneAfter` are met, however slowly the looks come. A missing device clears the board. The end-to-end test keeps just the two-in-a-row flicker case and still checks one capcode, four erases and a single programmed attempt.